Dragging a circle around the board is slow. On every move the whole board is drawn again: the background picture and every link, even the links that have nothing to do with the held circle. Moving a circle should repaint only what actually moves: the held circle and the links attached to it. The rest of the board's drawing should stay as it is until the board really changes.

Today MainView's drawRect paints the background and then all the links. Nod::touchesBegan calls setNeedsDisplay on the whole screen. After that, linksNeedDisplay marks a strip along each affected link on MainView itself, so the board redraws every pass. The canvas could keep a picture of a view's own drawing and replay it while a version number stays the same. But that only helps if the links that move are not part of that kept drawing. Otherwise every move bumps the version and throws the picture away. So I split the links. Circles held by a finger are tracked, one entry per finger, and their links go into a separate non-interactive child view. That view sits above the board's own drawing and below the circles. MainView keeps its drawing, and it changes only when dragging starts or stops, or when linksNeedDisplay is called for a circle that is not held.

There are edge cases. A touch may be cancelled, so Nod needs touchesCancelled as well as touchesEnded, or the circle would stay marked as dragged. clearBoard must empty the list. addBoard must insert the links view before the circles are added. One link between two held circles should be drawn only in the dragged pass. A test should check that moving a held circle leaves MainView's drawing version unchanged, and that lifting or cancelling the touch brings its links back into the board's drawing.